The statistics benchmark currently sets up its program folder by simply creating the directories. The program itself holds its folder while it runs. Because of that, the timings do not reflect the program's real conditions. The benchmark fixture should hold the folder for the run the way the program does, so its measurements match the other benchmarks and real use.

Right now StatLibrary gives prog.root a random temp path, calls prog.create_folders(), and writes the efficiency library with wbbench::write_stat_library. The program holds its folder while running. The other benchmark fixtures are moving to wbbench::HeldFolder for this, so this one should too, otherwise its numbers come from a different state than the program's. HeldFolder needs the root already set. The root is only assigned inside the constructor body, so I can't hold it as a plain member initialised before the body runs. I'll keep a std::optional<wbbench::HeldFolder> and call emplace(prog) once the root is assigned, which means including <optional>.

I'm assuming HeldFolder creates the folders, because the other fixtures drop create_folders() when they adopt it. I should check that before relying on it. The other fixtures also call wbbench::sync_written after they write libraries with their own streams. Here the writing goes through write_stat_library, and BigLibraries adds no sync after calling it, so it probably already syncs; I still need to confirm that. The destructor removes the tree. I should check whether the hold has to be released before that removal, since held is a member and so is destroyed only after the destructor body runs. A check should confirm the folder exists and the library is valid, for example with check_gt_ym_library coming back empty.